A decaying tracer loses too much solute when it moves between the soil columns and the aquifer. Solute the soil hands down has already decayed in the column over the inner steps before it left, and then the groundwater model decays it again over the whole sub-step. Water rising from the aquifer also enters the column at the concentration from the start of the sub-step, whatever inner step it arrives in. The loss runs well past what the half-time allows. Solute crossing between column and aquifer should decay exactly once over the sub-step, as everything else does.

Today `MoveCellTracers` runs once per inner step. It takes the aquifer water's concentration straight from `aquifer_conc[t]`, which is the value at the start of the sub-step. It adds to `tracerReturned` the column's returned solute plus that concentration times `w.aquifer`. At the end, `to_groundwater` is written as `tracerBase` minus `tracerReturned`. On the groundwater side, `BeginTracerSubStep` adds the columns' exchange first and calls `DecayTracers` afterwards. So whatever the column handed over, already decayed by the inner steps it spent there, decays again for the full sub-step in the aquifer. That double decay is the loss.

The groundwater model cannot fix this alone, because it only receives a sum and has no idea at which inner step each part left the column. So I make the column hand over its solute as it will stand at the end of the sub-step. The aquifer then decays what it holds first, and only after that adds the exchange, so it no longer decays the incoming amount. That means moving `DecayTracers` before the soil exchange in `BeginTracerSubStep`, and updating the comment on the layer's `mass_start`, `decayed` and `exchanged` sums to match the new order.

In the column I make two adjustments. First, the aquifer water entering at inner step `step` carries the start concentration times `decay^(step-1)`, which is what the aquifer has decayed to by that inner step. Second, everything moved at inner step `step` is scaled by `decay^(steps-step+1)` before it is booked. That covers both the column's returned solute and the aquifer water's solute (now taken from `aquifer_lane[lane]`). The exponent is the decay still ahead until the end of the sub-step, with `steps` being the `nw` the caller already loops over. `MoveCellTracers` therefore needs `step` and `steps` as parameters. I keep it noinline so a column without tracers is unchanged.

The base flow's uptake cannot be rescaled inside `tracerBase`, because that accumulator also feeds other places that expect the column's own amounts. So I add a separate accumulator, `tracerHanded`, holding the uptake times the remaining factor, and compute `to_groundwater` from `tracerHanded` minus `tracerReturned`. `tracerHanded` must be declared in `SoilWaterScratch`, included in the list that sizes the per-tracer vectors, and zeroed with the others at the start of each column, or it would carry over from one cell to the next.

For edge cases: a tracer that does not decay has a factor of exactly 1.0. I test for that and skip `std::pow`, which keeps conservative tracers bit-for-bit as before and costs nothing. At the first inner step the power on the aquifer concentration is zero, so that case needs no special branch. The `remaining` factor applies only to what crosses to the aquifer. The interflow, river and direct sums keep their column-side values, since their decay is accounted for elsewhere.

For testing, the sample combination `decaying_solute_the_soil_hands_the_aquifer` uses a decaying tracer over a well-conducting aquifer, 0.1 m/s, with fixed heads. Over a day, the stores' loss must stay within what a 5-day half-time allows, including what the fixed heads brought. That accounting depends on reading signed boundary amounts below -9999 correctly rather than as nodata, which is why `GridValues` gains its `signed_amounts` mode. A conservative tracer's balance should not move at all.